Only the below-limit labels in a plot avoid one another. Other floating text ignores the labels already placed and can cover them or each other, or stick out past the plot. This includes curve names, line labels, the cursor readout box and the octave legend. Every piece of placed text in a frame should keep clear of the others and stay inside its bounds, so the plot stays readable.

Today this header owns two things that only the below-limit labels use. TakenList is a list of label rectangles that the tab starts empty each frame and passes to every drawBelow. labelsCollide is a positive-size overlap test. belowLabelPlace works through its fixed candidate positions against that list. The octave legend, curve names and cursorBox draw at fixed spots and never consult it, so they can land on a below-limit label or run across the plot's border. The cursor box, for example, keeps clear of the right edge only.

I want one shared list and one placement rule for all floating text, so I am moving TakenList and the collision test into a FreePlace.h. This header and the drawing helpers then both include it, instead of the text code depending on this label-specific header. The below-limit code keeps its own candidate ladder and only uses the shared definitions. Callers that now place text through the shared rule need a taken list and bounds. cursorBox needs the plot. The legend moves as one block. Tests should check that a cursor box appends its rectangle to the list, moves off a rectangle already taken, and stays put when nothing overlaps.